A centred or right-aligned table in a word-processor document is placed correctly only when it fits on one page. If it continues over several pages, the parts before the last stay at the left edge while the last part moves to its aligned position. Every page's part should sit where the table's justification or text alignment puts it, so a split table lines up the same on each page.

Today Layout_placeTable works out the alignment shift inline. It skips floated tables and HTML documents, falls back to textAlign when hAlign is unset and the direction is not rtl, and applies the shift to the whole layer list. That only reaches the part a table's layout finally hands back. In TableLayout_run, each earlier page's part is merged into cur->layers with LayerList_merge before the flow moves on. Nothing shifts those parts, so they stay at the left edge. I'll pull the shift logic out into a shared Layout_tableAlignShift(box, room, width) and call it from both places. In TableLayout_run the room is region's width and the width is grid's, so each page's part is translated before the merge, and only when the shift is nonzero.

Copying the logic a second time would let the rules drift apart. Sharing one function keeps floated tables and web pages at zero everywhere. I'm also extending the cellSides comment to state the spacing convention. A test should split a centred table and a right-aligned table over pages and check that every part gets the same x offset. It should also check that a floated table, and one in an HTML document, stay unshifted.